The form 1 export screen (CExport) and the form 6 export screen (CExport6) each carry their own copy of the same list handling. That covers ticking a row or a selection, "Избор всички", "Непратени", "Откажи всички", the ticked count and the Can* checks, header-click sorting, collecting the ticked IDs, and marking written rows as sent. They also each repeat the year/month period matching and the creation of today's export folder. The copies can drift apart, and a fix made in one screen is easily missed in the other. The list, period and folder behaviour should be shared between the two screens. Neither screen should change what it does.

Right now CExport6 keeps rows_ as a std::vector<ListRow> and writes every operation over it by hand. SetTicked sets the row, and if that row is in `selected` it gives every in-range selected index the same state. TickAll, TickUnsent and UntickAll loop over the rows. TickedCount uses count_if. CanTickAll and CanTickUnsent use any_of. SortBy builds a text matrix with kD6ExportColumnCount columns, asks sort_.Click for an order, and rebuilds the vector in that order. WriteFile collects the IDs of ticked rows. After writing it sorts written_ids and binary-searches each row to set sent. CExport has nearly the same bodies. The difference is that its rows answer Sent() through a method while D6 rows have a `sent` field.

The duplication exists only because there has been no common container. My plan is a templated TickList<Row> in ui/tick_list.h. The only things it needs from a row type are a `ticked` member, a `row.ID`, a `row.Text(c)`, and two small hooks, Sent() and MarkSent(). Each screen's ListRow supplies those hooks. CExport6 maps them to row.sent, and CExport maps them to row.Sent() and to SEND = "1". I prefer hooks over a common base class for the export rows because the two row types store "sent" differently. I don't want to reshape them.

I keep the headers' public methods as one-line forwarders so callers and tests stay untouched. SortBy takes sort_ and the column count as arguments, because ListSort holds click state per screen and the widths differ. Code that still needs the raw rows, such as loading, clearing and Row(), goes through rows_.items(). That means `rows_.clear()`, reserve and push_back become `rows_.items()...`. Row() keeps calling rows_.at(row), so TickList needs to offer at() as well. The private TickedIds helper in CExport goes away in favour of rows_.TickedIds().

The two OfferedPeriodsOf bodies are the same loop: match each requested (year, month) against ParseCDouble of YEAR and MONTH, and skip duplicates. I will move that into a shared template, PeriodsOfNumbers. It has to keep the order of the requested pairs and the rule of one entry per period. In Write, the folder step becomes a CreateExportFolder helper that returns an optional path. It must keep today's behaviour: a create_directory error still counts as success if the folder already exists as a directory. The <ctime> include moves out with that code. The settings include also goes from this file. Whether anything here still needs a settings declaration is worth a quick look.

The edge cases need care. SetTicked must still use at() for the clicked row, so an out-of-range row throws, while silently skipping out-of-range selected indices. It should only propagate when the clicked row is among the selected. TickUnsent must leave already-ticked rows ticked. MarkWritten must accept written IDs in any order and may contain duplicates, so sorting a copy before the binary search should stay. It changes only the sent flag and never ticks or order. Ticks must follow their rows through a sort.

Tests should cover both screens through their unchanged public API. Selection propagation works, including with an out-of-range selected index. TickUnsent and the Can* answers are correct before and after a write. Sorting carries ticks along. After WriteFile, exactly the written IDs show as sent. OfferedPeriodsOf returns periods in the requested order without duplicates. A Write whose folder already exists still proceeds, and an uncreatable folder still shows kD6InstallationProblemMessage.